When StartTls fails to switch a connection to TLS, the connection must still be closed and the caller must see the original error. A second error while closing should never hide or replace it. The cleanup should also follow the same pattern the rest of the TLS code is adopting.

Today StartTls wraps GetConnection, SetNetworkStream(CreateTlsStream()) and ReopenStream in a try/catch(...). On failure it calls StopKeepAlive, then InternalClose(false) inside a nested try that swallows only EzqSocketError, and rethrows. Any other exception from the close replaces the original failure, and so does one from StopKeepAlive. The nested try also makes a short function hard to read. The same hand-rolled catch-and-rethrow shape appears in the TLS stream and SSPI shutdown code, which are moving to a scope guard at the same time.

I'll use the scope guard here too. Its body stops keep-alive and closes the connection, and I dismiss it once ReopenStream returns. That keeps the success path free of cleanup and matches the neighbouring code. I still need to confirm how the guard treats an exception thrown from its body while another is in flight. Only if it drops that exception does the comment "a failure to close adds nothing" hold for every error type, not just EzqSocketError. Setting the TLS mode to explicit when it is ctNone stays before the guard, so a failure does not undo it. A test should make ReopenStream throw and check three things: the connection ends up closed, keep-alive is stopped, and the caller sees that exception even when the close itself throws.